When an INI text has a line before its first section header, such as a hand-written "Timeout=9000" at the top of a file, the loader drops it without a word. The user believes the setting was applied. Such a line belongs to no section. It should still not be read, but it should be reported with its line number among the reading errors, as a broken section header already is.

Today CarregarTexto starts with `atual` null. A line before any "[...]" header falls through to the key parsing and is dropped, because there is no section to hold it. Nothing is pushed to `erros_`, so neither ErrosDeLeitura nor TConfiguracoes' ChavesIgnoradas mention it. Testing `atual == nullptr` looks like the obvious fix, but `atual` is also null after a header missing its "]". That case already has one message saying that the keys under it, up to the next section, were not read. A null check would then report each of those keys a second time. So I track "before the first section" on its own: a well-formed header clears it, and so does a broken one. The check runs before the search for "=", so a stray line without "=" before any section is reported too. Comment and blank lines probably never reach it, since the real-text test expects no error for them.

Each reported line gives the line number and the line, and says it was not read. The header comments in the INI reader and in the configuration code need updating: "lines before the first section are ignored" is no longer true. The tests should pin down two things. The existing mixed-text fixture must now give exactly one error, for "orfa=ignorada" on line 1. A configuration file whose line 2 is "Timeout=9000" before [DFe] must list that error and must not apply the value.